When the sound server is slow to open the microphone and the user lets go of the dictation key before recording has actually begun, Hushnote reports "Recording finalization failed: Microphone recording is not active" as an error. A quick tap, or a key combination such as Right Ctrl+C, should be ignored quietly exactly as it is when the microphone starts promptly. The late recording should still be thrown away. If the start then fails, that failure should be logged once rather than lost. Separately, text written to standard output should get its own insertion log message.

Today `startRecording` remembers the active dictation ID and awaits `microphoneRecorder_.start()`. If the start throws while the dictation is still ours, it calls `fail`; if the dictation has already ended, the exception is dropped without a trace. If the start succeeds late, it stops the recorder, deletes the orphan file and logs a warning. Meanwhile `finishRecording` looks at `microphoneRecorder_.startedAt()`, finds nothing because the start hasn't returned, and fails with `notRecording` under "Recording finalization". So a release that arrives during a slow start becomes a user-visible error, even though all the user did was tap a key.

The cause is that nothing marks the window between asking the recorder to start and the start returning. I'll track this with a counter, `microphoneStartsPending_`, incremented before the await and decremented after it. I use a count rather than a bool so that overlapping starts can't clear each other's mark. With it, `finishRecording` only reports `notRecording` when no start is pending. A missing `startedAt` while a start is pending means nothing was recorded, which makes the release a short tap however long the stream took to open. When `startedAt` is absent and the release is a key combination, I skip the short-tap discard and let it fall through. The later key-combination handling should then report "Ignored a key combination", though I still need to confirm that path accepts a missing start time. When `startedAt` is present, a short release is discarded as a short tap as before, combination or not.

`discardShortTap` currently calls `microphoneRecorder_.stop()` unconditionally. During a pending start there is nothing to stop yet, and stopping could race with the start. The start already stops and deletes its own recording once it sees its dictation is over, so I skip the stop while a start is pending and leave cleanup to `startRecording`. Because that late discard is now the expected outcome of a tap, its log drops from warning to info. A start that fails after its dictation ended should still be recorded once. I log it through `diagnosticsLogger_.error` with the dictation ID and a "Recording" context, but without `fail`, because the state machine has already moved on and showing an error would be wrong.

Separately, insertion can now target standard output, so the insertion log needs a message for the "standardOutput" destination alongside the pasted and clipboard ones. It stays at info level.

The test should use a recorder with a start delay and a release that arrives before the start completes. It should cover three cases: a plain tap, a key combination, and a tap whose delayed start then throws `failedToStart`. In each case the diagnostics detail should be the ordinary ignore message and no error should be shown. No audio file should be left behind, and the recorder should end up not started. In the failing-start case, the microphone error should appear in the log exactly once.